The game state still carries difficulty, dialog window ids and similar values as bare integers, so tests compare them against plain numbers. Those values are becoming distinct strongly typed values, and this map-screen walk test no longer compiles against them. Its assignments and expectations need to use the typed values, and gtest failure messages for these values should stay readable.

Right now the map walk test sets GameState::difficulty from a plain -1 and checks DialogWindow::dialogId against the bare literals 41 and 2. Once those members become strongly typed (Difficulty and WindowId), assigning an int and comparing a typed value with an int literal both stop compiling. The cleanest fix is to build the typed value at the call site, Difficulty{-1}, WindowId{41} and WindowId{2}, so the comparison stays type-for-type. The other route, casting dialogId back to int the way the table-driven tests do with c.window, fits where the expected value comes from an int field. Here the expected values are literals, so braced construction is shorter and keeps the intent clear. The check on DialogWindow::itemIds[0] against 124 is left alone in this test, and it still compiles as before.

gtest has no built-in way to print these typed values, so a failed EXPECT_EQ would show raw bytes. I include the shared GameValuePrinters header, which the sibling tests also pull in, so failures print the values in a readable form. The test's behaviour does not change: it still walks from the briefing dialog to planning. It should still pin the dialog ids 41 and 2, and the hire item 124 coming first in the list.